The tester simulator has no way to act out a line that misbehaves by sending. It cannot hang up, drip bytes slowly, flood with garbage, repeat its reply forever, or put noise before an XMODEM transfer. Without these, there are no tests showing that the driver and the XMODEM receiver give up at deadlines, stay responsive, and notice a hang-up.

Today the simulator's faults are all about missing or shortened output. It can stay silent, send an error reply, cut a reply, pause partway, send a bad block or cut a transfer. Every reply goes out through one SendRaw call, so there is nothing that models a tester that keeps talking. That is the case the driver tests need: a read held the window for the whole byte bound. I'm adding HangUp, Drip, Flood, Endless and Noise to SimFault::Kind, plus a `rate` field for Flood and Endless. A rate of 0 means the line's own rate, which I take as baud/10 for 8N1. HangUp reuses `block` so it can hit either the answer or a given XMODEM block, and TakeFault's block match has to include HangUp as well as BadBlock and CutTransfer.

For the pacing I'm declaring two private helpers. Stream sends a repeating pattern at a byte rate in 10 ms ticks, for `ms` or until stopped. Send drips bytes `dripMs` apart and checks m_stop between bytes. Both honour m_stop so the simulator shuts down cleanly. Endless has to find the reply's last line and also handle a reply with no line breaks. The tests should check that ReadRaw returns kEndlessReply near the reply deadline, that a stop from the pump ends the wait within a slice, that a hang-up fails XMODEM with Disconnected within 2 s and leaves no file, and that a dripping sender is given up by its pace deadline.